When a key press picks a menu item or a dialog button (by its letter or by Enter), the rest of that keystroke leaks into whatever window the command opens. A question or a proposed file name then gets the key's character, its repeats or its release. The keystroke that chose a command should end with that choice.

This header already tracks key and button state. MouseInputWaiting orders a button release before the next click, and ResetInputState forgets all held keys. Nothing says that a keystroke has been used up. So once a menu or a dialog acts on a key press, the character message that follows it is still delivered, along with autorepeats and the key-up, to wherever focus has moved. A dialog opened by the command therefore sees a stray letter or a second Enter. I could filter at each new window, but that spreads knowledge of the opener everywhere. Instead I'll mark the key as spent from the MSG that made the choice, whether it is a key press or the character of the last key pressed. Everything from that key is then dropped until it comes up, whatever has focus.

Edge cases: if the key is already up, nothing is marked, so the next press of the same key is not eaten. A spent key must be cleared on its release, and ResetInputState should clear it too. Menu and dialog code still needs a look to call this at the moment a choice is made. Tests should pin down three things. A dialog opened by Enter does not receive the Enter character or its repeats. A letter that picks a menu item does not appear in a proposed file name. Pressing the key again after release works normally.